Loading the YAL server setting opens the config file with a plain open call. A FIFO, device, or huge file at that path would be opened blindly and could hang or flood the reader. It should behave like the other small config readers: accept only small regular files, within the shared size limit.

Right now zvLoadYALServer builds the path from zvRootedPath(kVOKFolder) and kYALConfigName. It opens it with ::open(O_RDONLY | O_CLOEXEC) and only checks that the descriptor is valid before reading. Nothing checks the file type or size, so a FIFO with no writer could block the open. The other readers in the project are moving to the shared small-file helpers (zvReadSmallFile, zvOpenSmallFile) with kZVSmallFileLimit. This function should go the same way rather than keep its own plain open.

This code reads from the descriptor afterwards, so I want the helper that hands back an opened ZVScopedFd, not the one that slurps the text. I keep links followed (ZVFileLinks::kFollow), as the current open does. I treat anything other than kRead as the existing "Can't open config file" path, so result stays false. The fcntl.h include is no longer needed. A test should check that a missing file, a FIFO, and an oversized file each make the function return false without blocking, while a normal file still loads.